When the last column is stretched to fill a wide view, a chord line that runs past the column's text width is drawn out into the stretched space instead of being cut with "..." the way it is in every other column. Chords should be cut at the same width in every column, so the sheet looks consistent whatever the view width.

Right now desenharAcordes takes the row rectangle it is given and lays out chords against its full width. When ComputeColumns stretches the last column to a wide view, that rectangle grows far past ColumnTextWidth. The cut-off logic therefore never sees the chord as overflowing, and the chord spills into the stretch. I want the chord area bounded by what layout assigned: the column's text width, plus the column gap when another column follows. I will never let it be wider than the row, and I clamp the width at zero so a bad value cannot flip it. I also set a clip rect to that area so nothing paints past it. Narrowing it here, at draw time, seems better than changing the stretch itself, which probably matters for lyrics and other content.

The test helper needs to accept a view width so the layout actually stretches. The test should place a chord far to the right and confirm that the cut flag is set. It should check that ink appears just inside ColumnTextWidth, where the "..." goes, and that everything beyond that width is blank.